When a dump file joins a series, its first time step is found by a second pass over the file's opening lines. That pass re-parses "ITEM: TIMESTEP" by hand, even though the frame scan has already read that same step. Two parsers of one value can come to disagree about a file's place in the series. The series code should use the step the scan already read, and still fail clearly when the first frame gives none. Separately, several places build "Frame N (step S)" by capitalising a lowercase string after the fact; this capitalisation should be handled in one place.

Today the scanner in this file records `scannedStep` for the frame it is scanning. It keeps the first frame's atom count in `atoms` and its header in `firstAtomsHeader`, but the first frame's step is not kept once later frames overwrite `scannedStep`. So the series code's `DumpFirstStep` seeks to line 0 and walks the lines again. It stops at "ITEM: ATOMS", finds "ITEM: TIMESTEP", skips spaces and calls `ParseInteger`. That duplicates `StepOfLine`'s job with its own rules, and the series code has to pull in number parsing just for this.

I'll add `firstScannedStep`, starting at -1, and set it from `scannedStep` inside the `first` branch of `ScanFrame`, next to `atoms = count`. That point comes after the count header has been read. By then the TIMESTEP line, if any, has gone through the scanner's own reading, so the value is whatever that reading produced. That is -1 where the frame gives no step, because -1 is `scannedStep`'s initial value. I'll expose it as `FirstFrameStep()`, declared beside `FirstAtomsHeader()` with the same "last file scanned" meaning. `DumpFirstStep` then returns it when it is non-negative, and otherwise raises the existing `FailSeries` message. One thing still needs a look: whether `scannedStep` is reset to -1 at the start of each file's scan. If it is not, a file whose first frame has no TIMESTEP value could inherit the previous file's step. Reading a stored value is simpler than reopening and reseeking the file. The scan also always runs before the series asks for the step, so the value is there in time.

While here, I'll give `FrameAndStep` a `capital` flag defaulting to false. `ScannedFrame`, `FrameOfStep` and `JoinBondsToFrame` stop writing `name[0] = 'F'` into the returned string. Callers with two arguments keep the lowercase form.

Tests should cover these cases. A series of dumps should order files by the first TIMESTEP, with leading spaces before the number accepted wherever the scanner accepts them. A first frame whose TIMESTEP line lacks a number should still produce the "has no step number" failure. A second file in a series should report its own first step, not the previous file's. Messages should read "Frame 3 (step 600)" with a capital, and "Frame 3" when there is no step.